The Print toolbar button and menu item, and the Save Listing menu item, do nothing today. Users want the driver list to go to the default printer, or, when saving is checked, into a text file in the backup-all folder. They want a clear failure message when it doesn't work, and "OK" with the path only for a file written whole.

TForm1 has no handlers for Print1, BitBtn5 or SaveListing1, so the command table cannot dispatch them. I am declaring Print1Click, with BitBtn5Click forwarding to it, and SaveListing1Click, and registering all three in the command map. The work sits behind private helpers in app/DeviceListing.cpp. ListingLines collects the driver list first when it is empty. ListingFileBytes turns the lines into file content. SaveListingFile and PrintListing each return a bool, and ReportListingFailure shows the message box and sets CommandFailed.

Save mode is a toggle (SaveListing1 checked). It has to end with the command however the command ends: success, a write failure or a print failure. A failed save must not leave the next Print still writing to a file. "OK" and the path appear only when the whole file is written, never for a partial write. Tests should pin down several things. Print with an empty list collects first. Save mode writes DeviceListing.txt in the backup-all folder and reports the path. A failed write reports through the failure box and sets CommandFailed. The toggle is cleared on both outcomes. BitBtn5 behaves the same as Print1.